In the manual exchange list, lines the rules refuse are marked but still listed. A user who knowingly picks one and confirms should see that exchange made exactly as listed, and the undo button should restore both cells. Nothing pins this down today, so a refused line could be silently skipped, altered, or undone wrongly.

The existing test in ManualForms, TheExchangeListAsksAgainAppliesOneLineAndTakesItBack, only covers an ordinary line: it is applied with cmdOk[0] and taken back with cmdOk[1], the cells of member 5 and the partner are compared, and frItem stays enabled. Refused lines carry the "<…>" mark, and I want to know they behave the same once the user confirms. I still need to check that the apply path does not re-run the rule check and drop or change a refused line. If it does, that path has to change so a confirmed pick is made as listed.

I'll extend this test rather than write a new one, because the form is already open with the list filled. I find the first item whose text contains "<…>" and expect there is one, guarding against null. I split the line on tabs: field 3, through toInteger(Val(...)), is the partner member, and field 8 is the day. I record sheet(5, rd) and sheet(rb, rd) first. I answer vbOK to each confirmation. Then I assert that the two cells swap on apply and return exactly on undo.